The error log's time stamp and the way the log is written both need fixing. The date uses the locale's short form, which often gives a two-digit year, and in locales whose names or digits the log's code page cannot hold, the stamp comes out garbled. The file is truncated and written in place. A crash, or a second copy of the program logging at the same time, can leave an empty or cut line, and a link or a FIFO named like the log gets written through or blocks. The log should always hold one whole, readable line with a four-digit year.

Today FormatLogLine builds the stamp from the locale's short date form and from LongTimeFormat with the time zone taken out, then passes it through ToCodePageLossy. With an English US locale that gives "12/6/26". In a locale that writes its date or time with characters the code page lacks, the lossy conversion mangles them. FileErrorLog::write opens an std::ofstream with trunc on the log path, writes, and closes. The truncation happens first, so a kill partway through leaves an empty or partial log. The stream follows symlinks, and opening a FIFO would block.

For the year, I keep the locale's own short date pattern but rewrite every run of 'y' outside quoted literals to "yyyy". The quote character toggles a flag and is copied through as is, so text inside quotes stays untouched. Then each half of the stamp gets its own check. If ToCodePage cannot represent the localized date, the date falls back to "yyyy-MM-dd". If it cannot represent the localized time, the time falls back to "HH:mm:ss". Checking each half separately keeps the locale's form wherever it is usable. ToCodePageLossy still does the final conversion of the combined stamp.

For the write, I don't want to hand-roll a temp file and rename in this file. The platform Files header is already becoming the shared home for careful file access: the question file loader moves to ReadRegularFile from it. So I call WriteFileAtomically with followLinks off. It writes a new file and renames it over the log, so a reader holding the old file still sees the old line, and a link or a non-regular file in the log's place is refused rather than written through. I also turn sync off. The log is rewritten on every failure, and a damaged data file can bring thousands of entries, so flushing to disk each time would be too slow. A Failure from the helper is raised again with the same number and the path in front of its detail. The header comment for write also needs updating to say the replace is all or nothing and that links and non-regular files are refused.

Some edge cases need care. A dangling symlink named Kestrel.err must not cause its target to be created. Whatever error the helper raises has to keep its failure number. LogError is noexcept and probably reports a dropped entry on standard error, and that path still needs a look so the message reads "failure N in CODE not logged".

The tests should pin down several things. The default-locale line should read "06.12.2026 06:38:06". The US line should read "12/6/2026 6:38:06 PM". A Japanese locale and an Arabic (Egypt) locale should give the expected lines, with Arabic falling back to the "2026-12-06 18:38:06" digits. An old handle should still read the first line after a second entry is logged, and only one file should remain in the folder. A symlink to an existing file should leave that file untouched, and a dangling symlink should create nothing. A FIFO in the log's place should be refused without hanging.